Make the D-Bus-backed platform classes take a bus connection instead of a bus address. Today each one opens its own named private connection from an address string and tears it down on destruction. Tests need to hand in a connection they already own and control.

Today NotificationInhibitionFocus takes an optional busAddress. When the address is empty it uses the session bus. Otherwise it calls connectToBus under a name made from its own pointer, keeps that name in connectionName_, and its destructor disconnects when bus_.name() matches. BluezDevices does the same against the system bus. So each class owns a bit of connection lifetime logic that is there only for tests, and a test cannot share one connection across objects or decide itself when that connection closes.

I'll have the constructor take a QDBusConnection, defaulting to QDBusConnection::sessionBus() here and systemBus() for BluezDevices, and move it into bus_. The connectionName_ member, the destructor and the QString include all go. The isConnected guard before subscribing to PropertiesChanged stays as it is. Keeping an address overload next to the new constructor would keep the lifetime logic alive, so I'm dropping it. Whoever creates the connection now owns its disconnect. The test helpers change to match: StandInService takes a connection, and a private session bus hands connections out. The tests should check that the classes still see property changes and report correctly on a connection they were handed.